The "Printed by:" footer line is built only inside the detail report code. Other reports, such as the evidence listing and labels, need the same line with the same user name and workstation date/time formats. A user whose long name is only blanks should get their user name, not an empty name.

Right now the detail report module defines printedByText(userName, now) and exposes it in its header. At the call site it chooses module.longName() when that is non-empty and module.userName() otherwise. That choice is checked before trimming, so a long name of spaces wins the test and then trims down to nothing. Any other report that wanted this footer would have to include the detail report header and copy the name choice. I'll move both pieces into a small shared unit of their own. It keeps the string overload and adds an overload that takes the EvidenceModule. The module overload tests longName().trimmed().isEmpty() before falling back, which fixes the all-blank case for every caller.

The detail report then includes the new header and calls printedByText(module, now). I delete the old definition and its declaration in the detail report header. The names stay in namespace ek, so existing callers of the string form probably keep compiling once they include the new header; that is worth a check. Tests should pin down the exact text, "Printed by: " followed by the trimmed name, the date from filterdates::toText and the short-format time. They should also cover the fallback to userName for an empty or whitespace-only long name.